When a Mobilis line sits on a phone that echoes commands, the reply to the IMEI request often arrives in a single read along with the "AT+CGSN" echo and blank lines. Today that read is ignored, so the IMEI is never read and such a phone is never taken into use. The IMEI should be read from these replies. An echo alone, or a different command's echo, must still be ignored.

In the IMEI state, Analyser_Morceau_Modele_Mobilis assumes the chunk starts with "\r\n" followed by the digits. It checks for digits at index 9 and index 12, then collects every digit in the chunk. When an echo of "AT+CGSN" and several line ends come first, index 9 lands on a line end. The chunk is rejected, and the test case IMEI_Apres_L_Echo currently expects exactly that rejection as Ignorer. Stripping every non-digit would be too loose. Reading past any echo would also be too loose, because "AT+CSQ" contains no digits to pollute the result, yet it is not our reply. So I only handle a leading "AT+CGSN". I skip the CR/LF run after it and put back a single "\r\n", so the existing position checks apply unchanged.

The tests should cover several cases. A full echoed reply ending in OK gives IMEI_Lu with the fifteen digits. An echo with only blank lines gives Ignorer, because the shortened string fails the length or digit test. An "AT+CSQ" echo in front stays Ignorer. The existing short-IMEI and wrong-state cases keep their outcomes.